The cloth position in the main half is still a placeholder that holds the screen black. It needs to play as a real 3D scene, with its assets available and its camera recordable via the existing recording selector, like the other finished positions.

The forge table kEntries maps asset file names to generator functions. It has entries for the mirror scene (the cy_ files and cy_cam1.rec) and the two modules, but nothing for cloth. Once the position table calls ClothPrepare instead of using a Placeholder, the cloth scene probably loads its palette, textures, walls, floor, height map, camera recording and title picture by name. Without table entries those lookups would fail. So I add one row per asset, pointing at the new MakeCloth* generators declared in the header. The file names have to match exactly what the cloth code requests, including the unprefixed vectors.raw, burns.raw and flesh.raw. That deserves a check.

I group the rows after the mirror block and before the modules, to keep the existing order by position. A test should pin down that every name the cloth scene asks for resolves to a generator that succeeds. It should also check that no file name appears twice in kEntries.